Clicking a region on the map should decide in one place, and in a testable way, what gets listed. That decision depends on whether the map is locked, the universities view and double-degrees mode. It should also say where the "no results" line (292) goes. Today this logic can't be checked without the UI.

The data helpers universitiesOf and doubleDegreeBlocksOf already return ListRows for a community, and mapCommunity turns a map region into a community. Ceuta and Melilla (region 19) resolve to community 1. The map-click decision itself is not one function I can unit test. I want a pure function that returns a small result: the community (0 means nothing happens), whether the map is locked, the rows, and where line 292 goes when the rows are empty. The widget then just acts on that result.

The order of checks matters. If there is no community, return straight away. If the map is locked, say so and list nothing, because the higher-training menus lock it and only the hover label should hide. Double degrees apply only outside the universities view. Empty blocks there put line 292 in the selection list. Otherwise the community's universities are listed. Line 292 goes in the list only in universities mode, and in the remaining mode nothing is shown. The test should pin down each of these branches, including region 19 and region 0.